The config service test double parses incoming SOAP requests with its own private reader and builds its HTTP answers by hand. Other test doubles need the same handling. Request parsing and answer building should behave the same way in every double, and each one should keep only its operation-specific fields.

Today ConfigServiceCall carries the whole request picture itself: method, path, content type, the SOAPAction as sent, the body, envelopeOk, operation and its namespace, headerNamespace, and the headerFields map. A file-local parseEnvelope walks the envelope with QXmlStreamReader, and it also special-cases aLastTime. handle() then fills an HttpAnswer by hand, setting status 500 for faults. All of that is generic SOAP handling, so it belongs in a shared SoapRequest with a readSoapRequest reader and a soapHttpAnswer builder. ConfigServiceCall then inherits from SoapRequest and keeps only lastTime and the decoded identity.

I'll use inheritance rather than a member, because the existing tests read call.operation and call.headerFields directly. With inheritance those accesses keep compiling. lastTime now comes from the shared reader's parameters map. The tests should still check envelopeOk, operation, headerFields, lastTime, and that faults keep returning 500.